The decoder raises its LZMA data errors with bare numbers (1, 3, 5, 6, 7), and the tools that describe an LzmaData fault match those same numbers by hand in a separate switch. Nothing ties the two together, so a renumbered or added error could silently get the wrong description. Both sides should share one named definition of the error kinds.

Right now LzmaDataErrorMeaning switches on a raw uint64_t Code with cases 1, 3, 5, 6 and 7 and a default text. The decoder calls RaiseLzmaDataError with literal ints at the header, properties, dictionary and decode-step checks. The meaning of each number lives only in those scattered call sites and in this switch. Once the decoder header declares an enum class for the kinds, I can include it here and switch over the kinds directly. I prefer that to defining constants locally, because a local copy would just be a second list that can drift from the first.

Found is 64-bit and arbitrary, so the cast needs care. A value above 0xFF would truncate into a uint8_t and could land on a real kind, so I map anything over 0xFF to 0, which is no kind. I drop the default label and return the general text after the switch instead. That way the compiler can warn when a kind is missing from the switch. A test should check that each kind's number gives its own sentence, and that 0, 2 and a value like 0x105 give the general text.